When the program receives a termination signal while a dialog or message box is open, it does not end reliably. The box keeps waiting for the person, and a signal that arrives during start-up, for example while a start-up message box is showing, is probably lost because the main event loop has not started yet. A termination signal should end the program promptly through its normal shutdown steps: open dialogs end as if cancelled, message boxes take their default answer, and no new box waits for input.

The handler only writes a byte to the socket pair. Once the event loop reads it, `Received` calls `QApplication::closeAllWindows()` and then `QCoreApplication::quit()`. That is not enough when a modal dialog is running its own `exec()`. The nested loop probably keeps running until the dialog is answered, so the shutdown stalls on it. Before `QApplication::exec()` starts, as in start-up message boxes shown from `mGlyfora::Main`, the notifier may fire inside a box's loop, but `quit()` there probably does not make `main` stop afterwards.

My fix has two parts. First, the handler also sets an atomic flag. It has to be lock-free to be usable from a signal handler, so I add a static_assert for that. The flag means the request is known at once, even before any loop has read the byte. Second, `Received` ends every visible top-level `QDialog` with `done(QDialog::Rejected)` before closing windows, so each nested `exec()` returns. I collect the dialogs into `QPointer`s first, because ending one dialog can destroy or close another while I iterate.

Other parts have to change too. The message-box service skips `exec()` once the flag is set. When no button was clicked and termination was requested, it answers with the default button, which is the same as pressing Enter. `main` checks the flag after `Main` returns, and if it is set it closes the main window and returns 0 instead of entering the loop. Tests should pin down three things: a signal during an open box gives that box's default answer, a box asked for after the signal never shows, and a signal during start-up makes the program exit through `close()`.